The data grid needs a detail panel that opens under the current record. Each data row should draw an expand sign in its first column. Clicking the sign on the current row opens or closes the panel, and clicking it on another row moves to that row. While the panel is open, the current record's cells must keep their normal height, and the band below them must show the grid's colour wherever the panel's container leaves it uncovered. Without this, the panel is unreachable by mouse and the open row draws wrongly.

In this file, PaintDataCell fills the whole cell rectangle and then hands off to PaintDefaultDataCell. PaintDefaultDataCell already pushes the contents right, first for the group indent and then for the tree part when MemTableTreeMode is on. Once the row detail panel is visible, the current row's pixel rectangle probably also includes the panel's band. Painting text and background over that full rectangle would stretch the record across the panel area. So when FRowDetailPanel->Visible(), ARow equals Row() and the data link is active, I first fill the full rectangle with the grid's Color(). Then I clip ARect.Bottom to ARect.Top plus RecordRowHeight(AreaRow), taking the min so a shorter cell is never stretched. The rest of the painting then works on the record's own height.

For the sign, I add PaintRowDetailSign next to the indent and tree steps. It advances contents.Left the same way they do, so the sign lands after any grouping or tree indentation. The tests expect the container to start 18 pixels in from the first column's cell.

TRowRecordScope now belongs in a shared header, because measuring needs it as well as painting. I remove the file-local copy so it is not defined twice. The mouse paths in other files call HitRowDetailSign and share MoveByRecords, so sign clicks must move the record first and toggle the panel only once the row is current. Tests should check that the container's Top is the record's top plus RecordRowHeight and that its Left is offset by the sign strip. They should also check that a second click closes the panel and that moving to another record restores RecordRowHeight for the row.